When a Float is given to Poke as the byte to write, Poke writes the Float's first register, or one a load left behind, instead of the low byte of its whole number. Assigning a Float to an 8-bit Compare register stores the Float's first byte. Both should convert the Float the way an ordinary assignment does, so the values written to memory and to timers are correct.

In CompilePokeStatement the value comes from kit::CompileArgument, which loads it in its own type, and then zl is stored through X. For a Byte or Word that is the low byte. For a Float, zl is just the first byte of the Float's representation, or something a load left behind. So Poke(Pa, 1.5) never writes 1. CompileCompareStatement has the same problem for 8-bit registers: ParseSum with kTypeAnyNumber followed by writing zl.

For the Compare register the cleanest fix is to parse as kTypeByte, since that is how assigning to any byte converts. For Poke I'd rather not force Byte on every argument, because that could change how Word and Long values load. Instead I'll add a helper, IntegerArgumentType. It checks TypeHoldingExpression and asks for a conversion target only when the expression is a Float. I'll use kTypeLong so the whole part is cut toward zero and the low byte lands in zl. A Long passed to Poke already gives its low byte.

The test should cover a Float expression (F * 2 gives 3), a plain Float, a constant 300.7 (low byte 44), a Long 65539 (low byte 3), and Compare0 = G read back through OCR0 as 44.